The load benchmark's report says frames lost include some "cut by a tail marker in the payload". Frames whose payload holds the tail marker are now meant to arrive whole, so that wording misreads the run. The report should count such payloads without presenting them as losses.

runCase prints sent, received, lost (sent minus received) and a count, `cut`, of payloads that contained the tail marker bytes. The message presents `cut` as a subset of the losses ("of which"). That was accurate while takeFrame stopped at the first tail marker it found and the check failed on the truncated payload. The ring buffer's takeFrame is gaining a whole-payload check. A cut that fails the check is extended to a later tail marker that closes a whole payload, and a short cut waits for its tail. So these frames should now be received, and `cut` is no longer part of `lost`.

I keep the count rather than drop it. It shows the run actually produced marker-bearing payloads, so a low loss figure next to a nonzero count is evidence the recovery works. The arguments, their order and their types stay the same, and only the text changes. The regression check belongs in the unit test for a tail marker inside a payload, including the split-arrival case, not in this printout.